The cell feature reader and the area-share helper mix two words for the same thing. The constants that size the grid already call the subdivisions of a cell "bins" (kBinColumns, kBinRows). The per-row and per-line accumulators, the helper's accessor for units per subdivision and one of its test names still call them "parts". Anyone reading the averaging code has to work out that both words mean the same thing. The naming should say "bin" throughout these member names, that accessor and that test, with no change in behaviour or results.

CellFeatureReader turns a bitmap into per-cell features in two passes. ReadRow computes luma for one pixel row and then spreads each pixel into the column subdivisions of its cell, using the shares from across_. It accumulates the weighted sums into rowParts_, which holds characters × kBinColumns entries. Read walks the shares from down_, reads each needed row once, and adds the row sums, weighted by each share's units, into cellParts_, which holds characters × kFeatures entries. The sums are then scaled by featureFactor_ with a fixed-point multiply and a right shift instead of a division. The constructor derives that factor from the product of the two helpers' PartUnits() values and kLumaScale.

The trouble is vocabulary, not logic. The sizing constants say "bin", but the buffers and the AreaShares accessor say "part", and so does the test EveryPartGetsItsAreaAndEveryPixelGivesAll. Inside Read, one loop pairs kBinColumns with rowParts_ and firstPart, which reads as if two different concepts were involved. I want one word. "Bin" is the better choice because it already appears in the constants that define the grid's shape, and it fits a histogram-like accumulation.

I'll rename rowParts_ to rowBins_, cellParts_ to cellBins_, the local firstPart to firstBin, and PartUnits to BinUnits, and update the member declarations in the header. I'll leave the Share field named part alone. It is a field of AreaShares' public struct, probably used wherever shares are built, and renaming it would widen the change into the helper's internals. The same goes for comments such as "column part by part" and "Each part gathers…": they still read correctly, so I'll leave them for now rather than churn more lines. Renaming the other way, turning kBinColumns into kPartColumns, is also possible, but it would touch the constants that more code probably depends on, and "part" says less about what the accumulators do.

Nothing numeric moves. The buffer sizes, the loop bounds over rowBins_.size() and cellBins_.size(), the stride of kFeatures between cells, the featureFactor_ computation and the rounding with kHalfFactor all stay as they are. The only risk is a missed caller of PartUnits somewhere else in the project, and the build will report it. I still need to search for other users, such as other readers or benchmarks, and rename them too. The AreaShares test that checks the per-part units must call BinUnits.

The existing tests already pin the behaviour. The AreaShares test checks that every bin receives units equal to the pixel count, that every pixel gives units equal to the number of parts, and that the units accessor returns the pixel count. I'll rename that test so its name matches the new vocabulary. No new assertions are needed, since the change is meant to be behaviour-neutral. Any existing feature-reader tests should still pass unchanged, which confirms that the renamed buffers compute the same values.